The test for four locked panes playing the same clip only asks that most screenshots show frames within one of each other. That bar is too loose. On an idle machine the locked panes should show exactly the same frame. I want the test to expect this, so that a regression back to panes drifting by a frame gets caught. It should still tolerate some slack when the machine is loaded.

The test runs once for a clip with sound and once for a silent clip. On each iteration it takes a screenshot, reads the frame number shown in each pane, and counts the readable shots as `read`. It also counts the shots where the highest and lowest frame differ by at most one. It then requires that `withinOne` be at least 80% of `read`. It never checks whether the panes agree exactly, so panes that always lag one another by a frame would pass. That no longer matches what locked panes should do, since they are meant to present the same frame.

I'll rename the test and its data function so the name states the stronger claim. I'll add a `same` counter that counts shots where the max and min frame are equal, and require it to reach three quarters of `read`. The within-one bar rises to 90%. I'm not demanding 100% same-frame. A screenshot can land while panes are repainting in turn, and a busy CI machine can delay one pane. A comment will say that idle runs show the same frame everywhere and the margins exist for load.

The other existing checks stay as they are. `last` must pass five seconds' worth of frames, and at least half the shots must read, because some catch a pane between two frames. Both guard against a vacuous pass when few shots read. The ratio uses integer division on `read`, which rounds the threshold down, and that is fine. Whatever other files change to keep the panes exactly in step probably needs a look too, but this test only pins down the observable outcome.